Opening a score at a path where no file exists should create a new score there from a given blank score, stamped with the user's name, and return it. If anything is already at that path, it must only be read and never replaced. That includes a symbolic link pointing nowhere and a file that is not a score. Also, a user whose name is longer than the owner field must still own the scores they save. Both matter so that no one loses work or is locked out of their own scores.

Saving stamps the owner name cut to the owner field, which the user name tests show is 49 characters long. Parsing then decides ownedByUser by comparing the stored owner with the current user. If that comparison uses the full account name, a 60-character name never matches its own cut stamp, so the user can no longer save or unlock a score they locked. I probably need to cut the user name the same way, through documentUserName or the same field limit, before comparing. A test should round-trip a 60-character name and expect ownedByUser.

For the new openOrCreateScore, the obvious check is "if the path does not exist, write the blank, else parse it", but that is wrong. fs::exists follows links, so a dangling link reads as absent, and writing would create its target, "nowhere". I want the creation to be exclusive and not follow links, or at least to test with symlink_status. Anything present goes through the normal read path. A dangling link then fails to open, and a text file fails to parse. Both report errors and leave the bytes untouched.

The tests should pin down several things. A fresh path yields a score with the blank's comment and patch, and the instrument state still on kMandolin. The file's bytes equal scoreBytes of the blank, with state and "ann". The dangling link and the "hello" file each raise an error. Afterwards "nowhere" does not exist and the text file still holds exactly "hello". I still need to check how writeScore's safe-save path interacts with exclusive creation.